The tool tests repeat the same setup in several places. The names, surnames and person test fixtures each build a lookup table from a GEDCOM file by running the tool's build command and checking that it exits cleanly. The names and surnames "problems" tests each carry their own copy of the code that makes two unusable copies of a table: one with no index, and one whose index holds only the POINTER tag. Keeping these copies in step is error-prone. This setup should live in one shared place in the tool-testing helpers. Test behaviour stays the same, and a few lines are tidied to the house formatting.

Today NamesTest::Build calls Shell with Tool() plus the build arguments, expects exit code 0 and returns dir_.File(name). SurnamesTest::Build does the same. PersonToolTest::Build does it through RunTool with a fixed LOOKUP.DBF. In both ProblemsGiveOneErrorLineAndFail tests, the test copies the table to NOINDEX.DBF and NONAME.DBF and runs "index" on the second so its NONAME.CDX holds only "POINTER POINTER 7". It asserts success with ASSERT_EQ on the exit code. Nothing differs between the copies except the command string used to reach the tool and PersonToolTest's fixed name.

I'm moving both pieces into the shared helper header that already defines ToolRun, RunTool, Quote and Excerpt. Each fixture's Build then just forwards dir_, the GEDCOM path and, except in PersonToolTest, the name. Each problems test unpacks the two paths with a structured binding. The helpers take a const TempDir& rather than living in a base fixture, because the names, surnames and tool fixtures don't share one. The header now needs filesystem and gtest includes.

One behaviour shifts. The index failure now reports through EXPECT_EQ with run.err instead of ASSERT_EQ, because a non-fatal check is what an inline helper returning a value can use. The test therefore carries on if indexing fails, and the later error-line checks would probably fail loudly anyway. Build keeps its default name of LOOKUP.DBF, so call sites don't change. While I'm here I'm fixing a misaligned continuation line in NamesOracleTest, dropping a stray blank line before the class's closing brace, and reflowing a few long lines in the tool tests. No new test is needed. The existing problems and oracle tests should still pass with identical expectations, and that is what pins the refactor down.